gibo has no way to report its version. A user or a script cannot ask which gibo and which library build (and ABI) it is running against. The top-level help also does not list the global options. Long batch runs over many records are slower than they need to be, because memory is handed back to the system and requested again for every record. I want a `--version`/`-V` option, help that documents it, and faster batches.

Right now main handles `--help`, `-h` and `help` by printing PrintOverview and exiting with kExitOk. Any other first argument is taken as a command name, so `gibo --version` goes down the command path. I'll add a check next to the help branch for `--version` and `-V`. It prints the program version and then the library version with its ABI, built from the GIBO_VERSION and GIBO_SOVERSION macros by string-literal concatenation. Those macros probably have to be defined by the build. I still need to look at the build files and make sure both are defined as string literals, or this won't compile. PrintOverview also gets two lines describing `-V/--version` and `-h/--help`.

For the batch cost, each record allocates and frees the same buffers. glibc then trims the heap top back to the kernel and grows it again, which is three system calls a record. I'll raise M_TRIM_THRESHOLD to 16 MiB and M_TOP_PAD to 1 MiB through mallopt, early in main. This is guarded by `__GLIBC__`, since other C libraries don't have malloc.h's mallopt. A test should check the exact version output, that it exits ok, and that the help text lists both options.